When a player undoes a move, the match saved on disk is not brought back in line: it still holds the position from before the undo, so quitting and resuming brings back the move that was taken back. After an undo, the saved match should equal the restored position, and the undo should still count in that variant's statistics.

Today the undo path in the window rolls the game back in memory, and the undo count probably reaches the statistics through the GameMemory the window is given with setMemory. But the saved-match file written under savedMatchPath() probably only gets refreshed after a card is played. So after an undo, the file keeps describing the later, undone position. The existing test only compares saveMatch(*game) in memory with the earlier snapshot. It never looks at what sits on disk, so it cannot catch this. The fix belongs where the undo action finishes restoring the game: write the saved match again there, through the same memory object that already records undosUsed. That way persistence stays in one place and no second save path appears. I still need to check how the window saves after a play, and reuse that route.

The test needs an isolated home. I point XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir. Then I attach a GameMemory, play two cards and undo one. The test reads the file with readWholeFile and compares it byte-for-byte with the snapshot taken after the first card. It also checks that undosUsed is 1 for VariantKey::of(*game). Finally it detaches the memory so the window does not keep a pointer to the stack object after the test ends.